The readings table class does too much. It carries its own hashed text lookup, and it exposes its cells through a "grid" scheme in which row 0 is the header row. Host rows are therefore off by one against the model rows, and every caller has to remember which convention it is using. Each pair's value is also held as a full string, which probably costs more than needed across many hosts with 64 pairs each. I want a host's row addressed from 0, as the model does, and column titles available without a table. The whole-grid view should stay available to the callers that want it, the text lookup should be usable on its own, and values should be stored more cheaply, with behaviour unchanged.

Today the header declares `gridRowCount`, `cellText(gridRow, column)` and a member `isNameColumn`. Grid row 0 is the header and grid row r is model row r − 1. It also nests a whole `TextIndex` class inside `ReadingsTable`. That class is an NH-style keyed hash with open addressing, its slots kept a power of two and at most half full, and a flat `char16_t` buffer. Its implementation pulls `QRandomGenerator` and `<cstring>` into the table's source. Each `Pair` keeps its value as a `QString`. None of this is wrong, but the off-by-one grid addressing leaks into every caller, and the hashing has nothing to do with readings.

I split the two concerns. The table's own accessor becomes `text(row, column)`, with host rows counted from 0, matching `rowCount` and the model. It returns an empty string outside the rows and columns there are, and it reads posted text whether or not it has been published. `headerText` and `isNameColumn` become static, because they depend only on the column. The header-as-row-0 view moves to a separate grid adapter. The stats code's `filledPairs` then goes through that adapter and keeps its loop from row 1 to `hostCount()`, so grid numbering is unchanged for it. `TextIndex` moves out to its own header unchanged in behaviour: `find` returns −1 for absent text and ids count up from 0. The table source drops the includes it only needed for the hash. The `postedtexts.h` include loses its `reception/` prefix, which probably means the header now lives beside it; I still need to check the include paths.

Values switch to a compact text type with an `assign` method. Because `pair.value` is no longer a `QString`, `fillgrid` must offer `reading.value` to `m_posted` directly rather than the stored copy. Every other place that reads `pair.value` as a string needs a look, as do the model's `data` and `headerData`, which presumably should now go through `text` and `headerText`.

Tests should pin down several things. `text(r, c)` must agree with the grid adapter's `cellText(r + 1, c)`. The adapter's row 0 must equal `headerText(c)`. Out-of-range rows, negative rows and columns past the last pair must give empty text. Values must round-trip through the compact storage, including empty values and values at the datagram's maximum length. The name columns must still be recognised the same way.